Gathering and scattering chunks runs on one thread however large the input is, so big copies leave most cores idle. They should be able to spread the work over several threads when the caller allows it and the work is big enough. The output must stay byte for byte the same as a single-threaded run. When the output fails, the status reported must be the one a single thread would have met first, and everything before that point must be written whole. Otherwise an error or a partial file would depend on thread timing.

Today the chunk-copy tests run gather and scatter under a few sizes in LIMITS. These are the default, {7, 5, 3}, {64, 1u << 30, 1} and {1, 1, 2}, chosen so that a small text crosses every edge of staging, window and plan. The comment over that table still speaks of kernel copies. The copy code now moves to reading the input and splitting it into parts, and the sink loses its out_copy path. So that wording becomes "reads through the file", and every one of those limit sets also has to be tried on more than one thread.

The copy code only splits work into parts when the work divided by part_min is worth it. The test texts are small, so with the default part_min a run asked for three threads would probably stay on one and test nothing new. I add a small helper that takes a base limit set and a thread count, sets threads, and drops part_min to 1 whenever more than one thread is asked for. I pair each LIMITS entry with each count in a THREADS table of 1 and 3. Three is an odd count, so the parts do not line up neatly with the stage or block sizes.

One existing expectation does not carry over. On the default stage size, gathering the builder's own index merges neighbouring chunks into a single write. With several parts, each part writes its own share, so write_calls can exceed one. I keep that check for the one-thread case only. The round-trip check that scatter gives the text back holds for any count, and its message now names the thread count. The million-record scatter test also loops over THREADS. It keeps both checks there: the bytes match scatter_one_by_one, and write_calls stays at or under the output size over the default stage size plus one. That bound should still hold, because each part writes whole stages and only its last stage can be short.

The real risk is failure order. The shared run records the lowest failing part index with a compare-exchange loop and returns that part's status. Parts behind it stop early; parts before it run to the end. I want a test that pins this down. It uses a text of 40000 bytes split into 4096-byte blocks and limits of {64, 1u << 30, 1}, and makes the memory sink fail at chosen offsets through fail_at and fail_late. I still need to check what the sink does with these, probably a second failure point for a later part.

There are three cases. In the first, only a late part fails at 30000. In the second, failures sit at 5000 and 25000, so an earlier part fails as well as a later one, and the earlier failure must win. In the third nothing fails. Each case runs on one and three threads, through gather and through scatter, and expects EIO or 0 as listed. For the bytes, everything below fail_at, rounded down to a multiple of 64 (the stage size), must already be present and equal to the text. With the third case's UINT64_MAX, that is every stage that fits in the text.

Beyond the test file, the stdio fallback needs a lock around each seek plus write on outputs, and a new in_read_at on inputs, since parts now share the streams. in_prepare_random_reads now takes a range so slices can be prepared in parallel. The index builder drops its mapped path and always reads into its block. I still need to look at the mapped platform code and at other callers of out_copy.